The SMS sender and the received-message parser each keep their own copy of the protocol's numbers: TP-MTI, TP-UDHI and the other first-octet bits, the validity-period shift, the 3GPP2 teleservice and priority codes, and the user-data-header identifiers and element layouts. The sender builds the header by hand in a 32-octet buffer, and the reader parses the same elements with a separate switch. Two copies can drift apart, and a sent header might then stop matching what the library reads back. I want one shared definition of these values and element formats, used both for sending and reading, with identical PDU output. Files should also carry an SPDX Apache-2.0 line.

Today the submit writer defines its own constants: kSubmit, kHeaderBit, kTeleserviceHigh with kWirelessMessaging or kWirelessEnhancedMessaging as the low byte (4098 and 4101), kPriorityNormal and kFourDays. write_header writes a UDHL placeholder into a std::array of 32 octets. It then writes, in order: a concatenation element (16-bit reference when reference_bits is 16, otherwise 8-bit), ports (16 or 8 bits), and single and locking shift elements when they are non-zero. It returns 0 when only the placeholder was written. On the read side, take_element switches on the same identifiers with its own word() helper, and the decoders file repeats TP bit masks and the 140/160 limits. The protocol is spelled out in three places.

I want the sender to describe what a part's header holds and leave the byte layout to the codec. That codec is the same one the reader now uses through read_concatenation and read_ports. I could hoist only the constants and keep write_header as it is, but then the element layout would still be written twice, once for encoding and once for decoding, and that is where drift does harm. So header_content fills a HeaderContent. It sets a Concatenation only when plan.parts is more than 1, sets Ports only when port_bits is non-zero, and always copies both language shifts. write_part hands that to the shared write_header. The buffer shrinks to kMaxHeaderOctets, which is 1 + 6 + 6 + 3 + 3: the UDHL, a 16-bit concatenation element, 16-bit ports, and the two shift elements.

The move is only correct if the shared writer behaves exactly like the old code, and I still need to check this. A zero shift must produce no element, because I now always assign both shift values. An empty content must give 0 octets, so that UDHI stays clear. The element order has to match the old one. Concatenation now passes reference_bits through unchanged; before, anything other than 16 meant 8, so I am relying on the fields having been checked to 8 or 16. Ports behave the same way: the old code ignored port_bits values other than 8 and 16, while the new code sends any non-zero value on. plan.parts and part are narrowed to uint8_t, which assumes the planner caps the part count at 255. I think it does, but I will confirm.

The teleservice becomes a 16-bit value, written high byte then low byte, so it still comes out as 0x10 followed by 0x02 or 0x05. The priority and four-day validity constants move to shared names. The first octet is now built from kMtiSubmit, kValidityFormatShift and kUserDataHeaderBit, and these must equal the old 0x01, 3 and 0x40. Since the identifiers come from the codec header, the include of sms/user_data.h goes away.

Alongside this, the header declaration in the submit header changes from write_header to header_content and gains kMaxHeaderOctets. The reader's take_element is rewritten around the shared readers, and the decoders drop their local masks for the shared ones. Every file also gets the SPDX line.

Tests should check that the PDU bytes are unchanged for these cases: a single-part message with no header; multipart messages with 8-bit and with 16-bit references; 8-bit and 16-bit ports; single and locking shifts; and the case where every element is present, which must fit exactly 19 octets. They should also cover both CDMA teleservices with and without a header, and default versus explicit relative validity. A round trip that encodes each part and decodes it again should return the same reference, part count, ports and shifts.